Room names become backup file names, but a very long room name yields a file name the file system refuses, so the save fails. A name starting with '-' also reads as an option to shell tools run over the backups. Long names should be shortened, and a leading '-' made harmless.

Today roomFileName keeps letters, digits, blanks, '-', '_' and '.', turns everything else into '_', and replaces a leading '.' with '_'. Nothing limits the length. The longest file a room gets is its name plus " baseline.Lumaroch" plus a save's temporary suffix, and that has to fit in 255 bytes. File systems count UTF-8 bytes, not QChars, so cutting by character count is wrong for non-Latin names. I'll keep a running UTF-8 byte count while building the name and stop before passing a header constant of 200 bytes. Surrogate halves are never kept, since they are not letters, so each kept QChar is 1, 2 or 3 bytes and the cut always falls on a whole character. A leading '-' gets the same treatment as a leading '.'.

I'll update the header comment to match. The tests should cover a slash, "..", "-rf *", letters from other scripts left as they are, a 300-letter ASCII name cut to exactly the limit, and three-byte letters cut to limit/3. Each test also creates the file with the baseline and temporary suffixes to show it really opens.